The past-image browser's calendar does not open on the station's current day. When the computer's time zone differs from the station's, it can open on the wrong date. Near midnight that hides the passes received today. It should open on the date that today's image file stamps carry.

Right now createPastImageBrowser builds the PastImageBrowser from the pictures folder, the display and the window only, so the browser picks its own starting date. That is probably the computer's local date. The file stamps of today's passes follow the station's day, not the machine's zone. When the two days differ, for example late in the evening UT, the calendar lands a day off from the freshest pictures. I will take the date from programStationNow(), split it with DecodeDayTime, and hand a QDate built from its year, month and day to the browser's constructor. Using the program clock also lets the existing clock override drive the date in tests. Reading the system date in the browser would not allow that. The constructor needs the extra date parameter, so PastImageBrowser changes with it.

A test should set the clock override to 20:30 UT on 24 January 2019, when it is already the 25th at the station. It should build the forms, clear the override, and check that selectedDate() is 2019-01-25.